When TEMP points into a folder that another user owns or may write to, the work folder a batch run uses can be renamed or replaced with a link after the run has checked it. The run then goes on writing its helper files, tools and output by name, and at the end deletes by name, so it can land in a folder other than the one it checked. Every part of a run, including the cleanup before and after, should keep working in the folder that was checked. Whatever sits under that name afterwards should be left alone.

Today `RunBatch` calls `DeleteTree(WorkFolder)`, then `CreateWorkFolder`, `ProvideToolFiles` and `WriteHelperPackage`. After that every file of the run is reached through the string `WorkFolder` and the tool paths built from it. `RemoveRunFiles` deletes the helper package, `unzip.com`, `kzipProgram` and `sevenZipProgram`, and then calls `DeleteTree(WorkFolder)`. `RemoveWorkFolderIfUnused` checks `IsOwnFolder` and then deletes the tree by name. Each of these steps resolves the name again. If a folder on the way can be renamed by someone else, a check done once by `CreateWorkFolder` does not cover what a later open or delete reaches.

Passing an open directory handle and using `openat` everywhere is not enough here. The packers are external programs that receive paths, so the run needs a path. The path a pinned folder returns, under `/proc/<pid>/fd/<n>/`, is one, and it keeps leading to the folder that was checked. So I hold the folder open for the whole run and make it the WorkFolder with `MoveWorkFolder`. That helper also rebuilds `kzipProgram` and `sevenZipProgram` and keeps `packerProgram` pointing at whichever one was selected. A small RAII `WorkFolderPin` does this. `Pin` returns true without doing anything when `PathCanBeSwapped` is false, so ordinary setups keep their plain paths. `Release` restores the named path, then closes the handle. It does nothing when nothing was pinned, which covers the error path where `CreateWorkFolder` fails before `Pin` runs. If pinning itself fails, the run takes the existing "cannot write temp folder" branch.

Removal needs the same care. The helper for it, `RemoveWorkFolder`, uses `DeleteTree` when the path cannot be swapped. Otherwise it pins the folder, empties it through the pinned path, unpins it, and removes the folder by name only as an empty folder. Whatever is under the name at that point, only an empty folder can be removed that way, and a link is not followed. I am assuming `RemoveEmptyFolder` behaves that way; it still needs a look. In `RemoveRunFiles`, the folder is emptied while WorkFolder is still the pinned path, then the pin is released, then `RemoveWorkFolder` runs by name. The deletion before the run and the deletion in `RemoveWorkFolderIfUnused` switch to `RemoveWorkFolder` as well.

Some edge cases. A trailing slash on the folder is stripped before checking. A folder that is not private (any bits in 077) or belongs to someone else will not pin. If the name has been swapped to a link by cleanup time, emptying through the pinned path cleans the real folder. Pinning the name then fails on the link, so nothing is removed by name and the link is left in place.

The test should run as root. It gives TEMP itself to another uid and re-inits the folders. During `ShowCurrentFile`, it renames the work folder aside and puts a directory symlink to an outside folder in its place. It then expects the game to convert successfully, the outside folder to stay empty, and the symlink to still exist afterwards.